When a deal is continued from a saved game, the end-of-deal review is missing entirely. The review should cover the deal from the trick where it was continued, with the points taken before counted, so the player still learns what best play would have given.

Today the header documents `DealReview::Available` as false for a deal continued from a saved game. `ReviewDeal` returns early when `!log.FromStart`, so a restored game never gets a review. The restored record already holds the hands, the leader and the points at that trick. So the position it describes is solvable from there, and nothing forces the refusal. I keep one `ReviewDeal` path and seed the solver position with `Points13AtStart` and `Points24AtStart`. I add `Continued` and `FirstTrick` to `DealReview` and number tricks from `FirstTrick`. Then `BestFromStart` means the whole deal's points with best play from where the review starts. I rewrite the header comments to say that, and `Available` now means only a record no deal can give.

The callers need `Continued`. The GUI must not offer dealing again or writing the deal from its start for a continued deal. Saving must not reuse `BestFromStart` as the deal's best play, and trick numbers shown in the deal panel must be offset. The tests should pin that a restored two-card deal with points 40/60 reports `Available`, `Continued`, `FirstTrick` 7 and `Taken` 60. They should also check that a continued deal's best equals the open position solved at that trick's first lead.